When the command-line tool is started under a different file name, for example vantrel-cli.exe or from a build folder, its usage hints and help text still say "vantrel". A hint such as "Try 'vantrel script --help'" then points at a command that may not exist on the user's PATH. Hints and help output should name the program the way it was actually started, without its folder. If that name cannot be determined, they should fall back to "vantrel".

Today the CLI::App is built with the fixed name "vantrel". The help branch in runCommand passes "vantrel" to make_help and to each subcommand's help call. usageError hard-codes "Try 'vantrel %s--help'" in its message. So every hint and every usage line names vantrel, whatever binary the user ran. The cause is that the program name is a literal in several places and argv[0] is never consulted.

My plan is to take the last path component of argv[0] once and give it to the CLI::App as its name. Every other place then reads app.get_name(), so the name lives in one spot. usageError gains a program parameter, and its callers pass app.get_name(): checkWords, parseCommandLine, and the help and no-command paths in runCommand. I am not using a global, because tests need to construct an app with a chosen name and check the resulting stderr. The "vantrel: " prefix and the "is not a vantrel command" wording stay as they are, since they refer to the product rather than the executable.

For the split, '/' is always a separator, plus platform::FolderSeparator(). That means backslash paths are split only on Windows, because a backslash is a legal filename character elsewhere. An empty argv[0] yields "vantrel", and so does a trailing separator. Case is kept as typed. A test should cover these cases: a bare name, a Unix path, a relative path, an empty string, backslash paths on both platforms, and an uppercase name. It should also check that a typo such as --pasword, typed under C:/tools/vantrel-cli.exe, produces "Try 'vantrel-cli.exe script --help'".